Several source and test files in the project no longer match what clang-format produces with the project's style. Hand-aligned tables, wrapped calls and padded braces drift from the configured column limit and spacing. That makes formatting checks fail, and later edits pick up unrelated whitespace noise. Bring these files back in line with the formatter without changing any test values or behaviour.

In this presenter test, two spots have drifted from the formatter. The first is the FormatCase table in SixteenBitFramesWidenByReplicatingBits. clang-format aligns the brace-initializer entries into columns, and the first two rows currently lack the extra padding that lines them up with the longer D3DFMT_X1R5G5B5 and A1R5G5B5 entries below. The second is the EXPECT_EQ on frame.pixels in KeepsTheLastFrameTopRowFirstWhateverThePitch. There the vector literal is split mid-list. The formatter prefers to break after the first argument and keep the whole vector on one continuation line.

I could hand-tune these, but running clang-format over the tree is the only way the result stays stable. The related test and presenter files get the same treatment in one pass. The formatter's bin-packing of tables is not always readable. Where a hand layout is clearly better, as in the raster format table, I'll wrap it in clang-format off/on guards instead of fighting the tool. Any edits here should only touch whitespace, so the test expectations stay byte-for-byte identical. The check I rely on is that the tests compile and pass unchanged, and that a second clang-format run leaves the files untouched.